The frame writer, along with the contact sheet, loop pictures, picture reader and the tests, calls OpenImageIO directly: it includes its headers, builds its ImageSpec and passes its TypeDesc around. That ties every writer to one library's types. I want these writers to describe an image in the project's own terms and go through a single image layer. Written files must stay the same, including compression, PNG speed settings and unassociated alpha.

Today WriteFrameImage builds an OIIO::ImageSpec with four channels and the type from ImageType(image.format). It sets "Software", then either zip compression for EXR or the fast PNG settings: compression level 1, filter 16, rle compression and oiio:UnassociatedAlpha. It then hands the spec, the type and the bytes to WriteImageFile. ImageType now returns the project's images::Channel instead of a TypeDesc, and WriteImageFile takes an images::ImageOut. So this file has to fill an ImageOut and can drop the OpenImageIO include. Frame bytes are already in the file's type, so stored and given are the same here. That differs from the float-in, integer-out path elsewhere, where given is kFloat. Channels stay at the default, which is probably 4, since ContactSheet and FindLoop set it to 3 explicitly. That default still needs a check.

I am keeping the attributes as name/value pairs in the same order and with the same values rather than turning them into typed fields. That way the new layer can pass them straight through and the PNG tuning keeps its comment. String values need an explicit std::string so they don't collapse to bool or char pointers. The existing write-failure test against /dev/full should keep showing the file name, the cause and the fix for both PNG and EXR. Round-tripping a frame should still give identical pixels and the Software tag.